Today every run builds the full N×N inverse of the Poisson matrix, so the memory cost grows with the square of the number of unknowns. On large meshes, at around 50,000 unknowns, the dense inverse needs on the order of 30 GB and cannot be built at all. Large meshes should still solve, giving the same potentials to single precision. When the dense path cannot fit in memory, the run should stop cleanly with an allocation failure rather than fail partway through.

Right now lu_sist assembles the matrix, warns about floating groups and always calls invert_lapack. That function checks for zero rows, calls ensure_mat_sist(n) and inverts with LAPACK into mat_sist. The memory scales with n², and nothing checks beforehand whether the inverse and the factorisation buffer, which are live at the same time, fit together. Either one may fit alone where both do not. My plan is to have lu_sist ask choose_poisson_path(a.n). Small meshes keep the dense inverse. Larger ones deallocate mat_sist and call factor_sparse(a), and the solves use that factor. Keeping the dense path for small meshes avoids changing the numbers the existing runs produce. A test hook can force the dense path at every size, which the benchmark needs for comparisons. I call release_sparse_factor first so a factor left from an earlier call is not kept, and the global end-of-run release has to free it too.

I am pulling the zero-row check out into stop_on_zero_row so the sparse path can reuse it. It probably has to run before factor_sparse does. In invert_lapack I add a guard: memory_available_for(dense_inverse_bytes(n)), and if that fails, check_alloc(kAllocFailed). Tests should pin down that the sparse factor gives the same potentials as the inverse at every node, for both full and incremental solves. They should also show the same Gauss-law residual. Moving the residual helper into a shared fixture lets both tests use it.